When a session manager restarts the program with `-session <id>`, or someone starts it with a Qt option such as `-style fusion` or `-platform xcb`, the window does not open. The program treats any argument at all as a console request and then reports the toolkit option as a usage error. Only the program's own options, or mistyped ones, should select the console; toolkit options should leave the window alone and be ignored by `--check`. Unknown options should also be named exactly as the user typed them, with one or two dashes, so the message makes sense.

Today `wantsConsole` only asks whether there is any argument besides the program's name. That keeps `--version` away from the display and stops a mistyped option from opening the window. But it also sends `-session 1234abcd_5678` from a session manager to the console path, along with `-style`, `-platform`, `-reverse` and the other options the Qt toolkit handles itself. `runConsoleCheck` then hands everything to `QCommandLineParser`, which knows none of these and fails with a usage error. A restarted session therefore ends in exit code 2 and no window.

The cause is that the decision comes from the raw argument list. I could let `QApplication` strip its own options first, but the choice between console and window is probably made before any application object exists. That is the whole point of `--version` needing no display. So I want a small helper, `withoutToolkitOptions` in its own header, that removes the toolkit's options. Both `wantsConsole` and `runConsoleCheck` apply it, so the two always agree. Toolkit options that take a value must also drop that value. `--style=fusion` with two dashes and an `=` has to count as well. A value-taking option that has no value, such as a bare `-session`, must not be swallowed. It should stay and select the console, where it shows up as unknown. A flag given a value, such as `-reverse=1`, is not the toolkit's form, so it also stays.

The second problem is the error text. With the parser's default single-dash handling, `-bogus` is read as compacted short options, which is misleading. I will switch to `ParseAsLongOptions`. Even so, `unknownOptionNames` returns bare names with no dashes. So I will look each name up in the arguments after the program name, compare the part before any `=`, and report it with one dash or two as it was typed. If it cannot be found, I fall back to `--name`. One name gives "Unknown option: …", several give "Unknown options: …" joined by commas, each ending in a full stop. Any other parse error keeps the parser's own `errorText`.

The header comments for `wantsConsole` and `runConsoleCheck` need updating to say that toolkit options, and a session manager's `-session`, are left out.

The tests should pin down the decision table for `wantsConsole`:
- No arguments, `-session` with an id, `-style`, `-platform`, and `--style=fusion -reverse` all mean the window.
- A bare `-session`, `--check`, `--check` after `-platform xcb`, `--bogus` and `-reverse=1` all mean the console.

For the unknown-option text, the tests should call `runConsoleCheck` directly and check exit code 2, the first line of err, and an empty out. The cases are `--bogus`, a one-dash `-session` after `--check` (which is unknown there because its value is missing), `--bogus=1` reported without its value, and `-x` with `--why` together. Finally, a real check run with `-style fusion --check -platform offscreen` against the scripted server should finish with exit code 0 and nothing on err. Its last line should be "Message Total: 2 Number Marked: 0".

Separately, the error texts for a hostile server now end with the server's address in parentheses. These are "Reply line too long" and "Connection closed by the server". The expected strings in `hostileServerEndsTheCheckWithinBounds` need a placeholder, replaced with `rig.server.address()` before the comparison, so they do not depend on the port the server gets.